Today every command's --help ends with the same exit-code block. It lists every code the tool can return, each tagged with the commands it applies to, and opens by explaining how --all merges codes. For a command like list, most of those codes can never occur, and the --all preamble does not apply. A per-command --help should show only the codes that command can end with. It should leave out the bracketed command tags and mention --all only where the command supports it. The general --help keeps the full table.

ExitCodeHelp() takes no arguments now. It always builds the full text. The heading explains that with --all the worst of the programmers' codes wins, and it lists the kExitCodes order starting from index 1. Each entry from Ascending() is printed as the number padded to kIndent - 2, then the meaning wrapped to kWidth - kIndent with " [commands]" appended. That is the right layout for the top-level help. Per-command help reuses it only because nothing can filter it.

I'll give it a std::string_view command that defaults to empty, so existing callers keep the current output. With a command given, I'll skip codes that the command can't end with and drop the bracketed suffix, because it is redundant there. The heading becomes a short "Exit codes:". The exception is status and upgrade: for those the heading keeps the note about --all picking the worst of the programmers', without the ordering list. The filter is a new CanEndWith(code, command). ExitCode::commands is a human-readable string, either "all" or names joined by ", ". I'll split on that exact separator and compare whole pieces, so a command name that is a prefix of another cannot match falsely. A separate parser beats adding a set to ExitCode, because the string is already the source for the README table and the help tags. The cost is that the format must stay strictly ", "-separated. A test should pin that down.

The header needs the new signature and a declaration of CanEndWith, and the per-command help call sites must pass their command name. Tests should cover four things. First, with no argument the output stays exactly as it is now. Second, CanEndWith matches "all", the first, middle and last items of a list, and rejects a prefix. Third, list help omits codes tagged only for upgrade. Fourth, the --all note appears only for status and upgrade.